When the Sacramento soil moisture accounting is on, the channel inflow it produces each hour never reaches the channel network. Water leaves the accounting's stores but never shows up as lateral inflow to the stream nodes, so routed discharge is too low and the run's mass balance does not close. The hour's accounting inflow should enter the channels during the channel steps and be counted in the run and event totals.

Right now exchange_with_grid zeroes ch.qlat, starts `moved` at zero, and then only walks the stream cells for the grid-to-channel exchange. Nothing takes the accounting's rate, so its output is lost. The Sacramento struct now carries a step_rate in m3/s, the flow the channels receive in the current step. StreamCells has per-entry sac_weight shares, which set_up_sacramento_weights fills from the weight file or by channel length. So I add a small helper in the anonymous namespace. For each entry with a positive weight it multiplies the rate by the weight and adds that to qlat at the entry's node and link, scaled by that link's inverse_dx to make it a per-length inflow. It sums q·dt as the volume and adds that to both the run and event accounting_channel_inflow totals. Its return value seeds `moved`, so the volume also lands in channel_lateral_inflow as part of the exchange.

I call the helper only when sacramento.on is set. It returns zero when the rate is not positive, and the !(rate > 0.0) form catches a NaN too. Entries with zero weight are skipped. A test should give a known step_rate and weights and check three things: qlat at each node, the returned volume equal to rate·dt when the weights sum to one, and both totals rising by the same amount.